Unfinished objects leak into runs and outputs. Leave the add-barrier or add-collector mode after one click, or leave the line seeder's first point, and a line nobody drew remains. It is hidden and cannot be selected, but disc throws, case output, the DEM run and run snapshots still include it, and a saved and reopened document no longer has it. Every run and output should see only what the user actually placed.

Today `LeaveMode` handles a pending barrier or collector by calling `MakeUnselectable` and redrawing it, so it stays in the database. The consumers then query the database directly. `ThrowDiscs` marks `KIND_BARRIER` into `SET_WORK2`. The case writer, `RunDemSimulation`, `TakeDiscRunSnapshot` and `OnUpdateThrowDiscs` use `CollectAs` or `CollectEntities`. None of them can tell a placed object from one still waiting for its points, and a pending line seeder has the same problem. I want the document to offer one query for placed lines and seeders, taking `ID_ANY_GROUP` or a single group, plus a placed slope vertex count that ignores the rubber-band vertex and returns 0 below two. Every consumer then calls these instead of querying the database itself.

Filtering alone would still leave the hidden entity to clutter the database. So I'll also drop the pending object when its mode ends for good. A helper redraws it, deletes it, and nulls the pointer through a reference overload, so no stale pending pointer survives. A pending line that is still pending when a run or output starts is probably left in place and only filtered by the new queries. A vertex move that never ended with its click should restore its vertices on every exit, not only on "u". The tests I want: one click in add collector and then Escape, then a throw, should find no extra collector. A move aborted by a save should return the vertices to where they stood.